When a request through the SDK cannot be carried out, the host is misled. A negative file format is logged as illegal but the set still reports success. A settings read that fails or comes back short leaves a zeroed or partial block that later writes can send back to the camera. A value the camera refuses still shows as set. Impossible inputs such as a zero or NaN shutter time, an unknown ISO or an unknown drive mode are quietly turned into something else. Every such request should report failure, leave the camera as it was, and show the host what the camera really holds.

Today the SDK-level test `negativeFileFormatIsIgnored` expects `setValue<qint32>(30, -1)` to return true while the controller logs "illegal file format -1" and the value stays put. So a refusal is logged but reported to the host as success. The lower-level tests show the same pattern. A failed settings read gives a zero block. ISO 100 on 0x2009 maps to automatic. Drive mode 9 becomes 0. In each case the code keeps going with a made-up value and never says no.

The rule I want is this. A set that cannot be honoured returns false and puts nothing on the camera that nobody asked for, and what the host reads back matches the camera. In this test file I turn the negative file format case into `negativeFileFormatIsRefused`, which expects false. Then I add tests that check the rule end to end through `BRX_SDK_setProperty`, most of them on every product. The list of products goes in one array, with `addProductRows` to build the data rows from it.

To say that "nothing changed on the camera", I need one comparison that works on both kinds of camera. Struct products keep a settings block, so I compare `settingsBlock()`. Property products keep device properties, so I join the values from `Profile::properties(productId)` into one string. `cameraState` hides which kind it is. That is better than one test per kind, because the refusal paths should behave the same whatever the transport.

First, a failed settings read. I cover 0x2009, 0x2011, 0x2021 and 0x2051. Each runs once with the read refused with 0x2002, and once with the data phase cut to 40 bytes. The short reply matters because a partial block is the risky case. After the settings-changed event, the next exposure set (property 7) must reach the camera with only byte 0x04 different from the block it held before. Only 7 may be notified. The log line "camera settings not received, keeping the last ones" must appear exactly once. That shows the old block is kept and that the set reads again before writing, rather than sending a zero or truncated block.

Next, a refused write. The ISO set is failed once with 0x201C, on SetCameraSettings or SetDevicePropValue depending on the product. The set must return false and the getter must still give the old ISO. The host must get exactly one notification, carrying the value the camera kept, and the camera state must be unchanged. A retry must then succeed, so the refusal does not leave anything stuck.

Last come impossible values. Shutter times of 0, -2, NaN and inf are refused, as are apertures of 0, -inf and NaN, ISO 123, drive mode 9 and a NaN focus distance. Each must fail with exactly one controller log line containing the expected text, and the camera and the shutter time must stay unchanged. The one negative that is legal is -1.0, which is the shutter time reported in bulb. It must select mode 4 on property 0 and be notified. For the focus distance I match only the line's prefix, since the message wording is probably not settled. I also add a check that interval settings 41 and 43 read back as set and are notified on every product, whether the camera supports intervals itself or has them emulated. The controller, the settings records and the camera logic still need matching changes, and the tests in those other files should cover them.